The adapter tests for the ICQ communicator keep their whole fixture (simulator accounts, adapter creation and login, event recording, Bia's own client and the server-list lookup) inside a single test file. Other test files cannot reuse it without copying it, and the tests are getting too long to live in one file. I want that fixture shared so more test files can run against the same rig and event wording. Some long lines in these tests and their helpers also break the project's formatting style, and they should be brought into line without changing any expectation.

Right now the test file defines everything itself. It has the `Evs` alias and a `U` helper that turns cp1252 text into UTF-8. Then comes the `Comunicador` fixture. Its constructor registers four simulator accounts: Ana, Bia, Eco marked as an echo, and Caio, who requires authorisation. Then it starts the simulator. `Criar` builds a `TComunicadorICQ` for 111111, and `Entrar` connects it and spins the bridge. `Gravar` hooks every callback into readable strings. `Eventos` drains them. `Bia` lazily logs in a second `TICQClient`, and `ItemDoServidor` searches the simulated server list. The members are the fake runtime, `PonteFalsa`, the simulator, the adapter, Bia's client and the two event vectors. None of it can be reached from another translation unit, because it sits in an anonymous namespace inside a .cpp.

I'll move the fixture, unchanged, into a header under the tests' icq directory. The test file then includes that header in place of the cp1252, communicator and rig headers. It keeps `CodecLista.h`, since tests here still call `LerSnac` and walk `TSnac`. It also keeps `using namespace std::chrono_literals`. The header has to carry `Evs` and `U` along with the class, because the test bodies use `Evs{...}` directly and `Gravar` depends on `U`. I could place it beside `ICQRig.h` in the support tree. That tree is probably compiled as shared library code, though, and this is a gtest fixture that only test sources need, so keeping it next to the tests fits better.

There is a namespace detail to handle. Today the fixture lives in `tazu::test`'s anonymous namespace. In a header it should sit in `tazu::test` proper, or in a form that gives each including file its own copy without clashing. The `TEST_F` bodies stay inside the anonymous namespace and still have to find `Comunicador` by plain name. Because of that, the header must be included before that namespace opens. It also needs its own includes (gtest, cp1252, the communicator and the rig) so that it compiles when included on its own.

While I'm in here, I'll run the formatter over these files. In this file that means wrapping a long `if` condition, re-wrapping two `EXPECT_EQ` vectors, and realigning a trailing comment. One long expected string gets split into two adjacent literals, "Info 1 222222  " followed by the remainder. Adjacent literal concatenation gives the same string, so the expectation is unchanged, but I have to keep both spaces before the closing quote of the first piece. Elsewhere the same pass expands the one-line event structs into multi-line form, and it reflows the proxy tests' long argument lists and config strings. In the ICQ event recorder helper it expands `Q` and reorders the includes. That same helper also gains a `GravarInformacoes` routine for info, search, list and auth events. The formatting edits in all these places should not change meaning, and each one still needs a quick read to confirm that.

Nothing at runtime changes, so the check is that every existing `Comunicador` test still builds and passes with the same expected event sequences. That includes the exact `Info` strings with their `|` separators, the SNAC subtype ordering in `UmaAlteracaoDaListaDeCadaVez`, and the presence and message order in `MensagensDeEstranhosETextoRico`.

I'd also like to confirm that a second test file can include the header and define its own `TEST_F(Comunicador, ...)` without link errors. If it can't, that usually points to a non-inline free function such as `U` being defined in the header. `U` is currently a plain function, so in the header it needs to be `inline`, or kept in an anonymous namespace, to avoid duplicate definitions.